The agent status report sometimes fails to recognise that two directory paths name the same directory. This happens when one path is written with a trailing slash or backslash, or with different case, or reaches the directory through a link. Such pairs should be treated as one directory, so the report matches agents to the right location.

Today SameDirectory first compares the two strings exactly. If they differ, it falls back to std::filesystem::equivalent on the paths converted with platform::ToNativePath. That call depends on std::filesystem, which this file would rather not pull in. Its error_code handling also quietly turns any failure into "not equal", and I'm not confident it copes with trailing delimiters in this toolchain. I'd rather lean on the project's own platform layer. I plan to use platform::FileIdentity, compare the two identities, and, when the trimmed strings differ, treat the paths as the same only when the first identity is present and equal to the second. Then two differently written paths that both fail to resolve never count as a match. The <filesystem> include can go.

Before comparing anything, I strip trailing '/' or '\' characters. Two cases need care. A single-character root must stay as it is. A drive root like "C:\" must keep its delimiter, because "C:" means something else, so I stop trimming when the character before the delimiter is ':'. A test should pin down several cases: a trailing delimiter on one side, a difference only in case, a drive root staying distinct from the bare drive, and a nonexistent path never matching a differently written one.